The engine builds its tables from the condition document, but nothing tells it whether the document has changed since then. If a command edits the lines, clears them, appends to them or swaps in a whole other document, the engine may go on working from stale tables without knowing. The document should be able to report, cheaply, whether it has changed since a given moment. Any change must be detectable, including handing out writable access to the lines and putting one document in place of another.

Today ConditionDocument is a plain wrapper around a vector of lines. The mutating members touch m_lines directly and leave no trace: clear, appendLine, appendLines, deleteRange, replaceSection, addLineToListSection and the non-const lines() accessor. The class deliberately has no change observer, because each command handles the session's modified flag itself and some clear it before editing. That flag cannot answer the engine's question: "were my tables built from this exact content?"

I want a monotonic revision counter that the engine can record after a build and compare later. Comparing the lines themselves would be costly, and hashing them has the same cost. The counter goes up in every mutator. The non-const lines() can't see what the caller does with the reference, so it counts each call as a change. That is conservative, but it never misses an edit. In addLineToListSection I bump up front, before looking for the section, which might be a harmless extra bump. The early return on empty content in replaceSection comes before the bump, and so does deleteRange's bounds check, so no-ops there stay no-ops.

Assignment is the subtle case. With defaulted assignment, a copied-in document would take the other's revision, so a different document could carry a number the engine already recorded. I therefore write both assignments to set the revision to one past the larger of the two. Copy and move construction stay defaulted, since a new object has no history. A test should check that each mutator increases revision(), that const access does not, and that assigning a lower-revision document still moves the revision forward.